When the X server has the sync extension but any of the counters, frame-drawn or frame-timings atoms is missing, the screen presenter turns frame counters off and paints without them. Counters should be used whenever sync is available. Frames whose timings arrive late should still settle normally instead of having their bookkeeping dropped.

Today createFor sets frameCounters only when hasSync is true and atoms.counters, atoms.frameDrawn and atoms.frameTimings are all non-NONE. A connection without one of those atoms loses counter-based presentation entirely, even though the sync extension alone is enough to install a counter. I'll pass hasSync straight to the constructor. The atoms are still handed over, so every place that sends or matches on them probably has to cope with XCB_ATOM_NONE; I still need to check that.

The per-frame counters query is tied to that gating. endFrame calls discardCountersQuery on every frame, and settleOverdue calls frames_.forget(id) when a timings wait runs out, just before settleIfAnswered(id). I'll drop both. Forgetting the id first likely throws away the record that settleIfAnswered, or a reply that arrives later, needs. The other branch, paintThePlainWay for throughPresent frames with no ustUs, stays as it is. A test should pin two things: counters get installed with sync present but one of those atoms unset, and an overdue awaitingTimings frame still settles, also when its reply comes in late.